The folder-comparison test that checks the other side is opened below its panel folder has become hard to read and easy to get wrong. Each case quotes its own selection, hides the passive folder inside the selection string, marks "keep the selection" with a magic `"*"`, and only gets its radio-button answer when a report is expected. Platform `#ifdef`s also split single fields across cases. I want the same behaviour covered, but with each case stating plainly which item is selected, which passive folder is used, whether the item stays selected, and the exact dialog answers.

Today each TCase returns a selection that is already quoted, such as "\"disc 1\"". The last case goes further and returns a selection with a second command, "panel passive dir \"other/alias\"", tacked onto it. The play script always sets the passive panel to "other" first. It inserts "  radio 1" before the answers only when Report is non-empty. Active is a set of names, and the sentinel "*" is swapped at run time for the selection with its quotes removed. Because of that swap the loop has to take the cases by non-const reference.

This hides several rules. A reader cannot tell from a case which dialog buttons it presses, because the radio line depends on another field. The alias case depends on the selection being spliced into the script verbatim. Inside the first two cases, `#ifdef _WIN32` splits the Report, Active and Cause fields, so what each platform expects is scattered through the initialiser.

My plan has four parts. Make returns the bare item name, and the script adds the quotes. A Passive field defaults to "other", so only the alias case overrides it, with "other/alias". A Kept bool replaces Active: the expected selection is either the item alone or empty. Answers spell out everything after the dialog opens, with shared strings for skip and compare, where compare is "  radio 1\n  close 13\n". The last case answers "  close esc\n", as before, and still has no radio line.

Where only values differ by platform, I choose them with a `Platform::PathSeparator == '\\'` ternary instead of an `#ifdef`. Probably that constant is already visible to this test, but I should check. The first case then keeps `none` with Kept false on Windows. On other systems it expects "2 files not found" with Kept true. The Cause ternary mixes a string literal with `std::strerror`, which is fine because both become a `const char*`. An `#ifdef` is still needed where set-up code differs, such as the long name against the looping link in the second case. It also still guards the cases that make symlinks or use long folder names, which moves the guard to just after the second case. With no mutation left, the loop can iterate by const reference.

I also split the combined cause check. One EXPECT_EQ asserts that prompts are empty exactly when Cause is empty. A second asserts that Cause occurs in the last line of the first prompt, or in an empty string when there is none. An empty Cause is always found, so that works out. The old check printed the transcript on failure, and the new one does not. I accept that in exchange for more specific messages. The DIF_DISABLE check stays the same, except that I pull the line before the radio label into a named string.

The test should still pin the same behaviour. Names are paired the way the file system pairs them. Out-of-reach files count as skipped when Ignore Missing Files is on, with the ELOOP cause shown outside Windows. Linked and only partly listable folders on the other side are skipped with their reasons. A folder shown in both panels, even through a link, is never compared with itself, and in that case the panel radio is disabled and the item stays selected. Elsewhere the help text now says a FILE is a path below both directories without "..". That probably goes with related work, and this rework adds nothing for it.